The whole-run fuzzer today only catches crashes. It runs each input once, in a forked child with 2 workers, and treats a finished run or a reported failure as success. It never checks that the answer is right. A run with a different number of workers could write different console text, reports or output files, and nothing would notice. Nothing would notice either if the extended XSF reading diverged from the standard reading on an ordinary file. I want the fuzzer to act as an oracle for both of these, failing whenever the results differ.

Right now LLVMFuzzerTestOneInput decodes the input and writes rhogridmapper.in, f.xsf and sometimes f.elements into a scratch directory using absolute paths. It then calls fuzz::run_forked. Inside the child it chdirs, sets RHOGRIDMAPPER_THREADS to 2, TABSIZE, the XSF dialect and the elements variable, unsets RHOGRIDMAPPER_PHASE_TIMES, and calls conversion::run_converter, which ends the child. The only verdict is how the child exits. Because the run lives in another process, its console output and its files are never looked at, so there is nothing to compare.

To compare runs I need their outcomes inside this process. The header comment now calls conversion::run_converter the body of main rather than something that ends the process. The list-directed fuzzer is moving to fuzz/captured_run.h in the same way. So I run the converter in-process through fuzz::run_captured, which probably gives me status, out and err. After each run I read f.in and f.data with fuzz::read_whole_file. Keeping everything in one process means crashes show up as sanitizer reports instead of child signals. The time and memory limits therefore move from forked_run.h to libFuzzer settings; the header cites 25 s and 2 GiB in run_fuzzers.sh, and that script needs a look to confirm it sets them. Since the converter works with relative names, this process has to sit in the scratch directory for the length of a run. libFuzzer opens corpus files by relative path between inputs, so I save the previous directory with open(".") and return to it with fchdir in a small RAII guard rather than chdir'ing once and staying there. The helpers also switch to relative paths through fuzz::write_whole_file.

The first oracle runs the same input with 1 worker and with 3 workers. It requires identical status, console bytes, report, atoms file and grid file. Any difference goes to fuzz::disagreement, labelled by which part differs. Before each run I unlink f.in and f.data so that output left by the previous run can't make a missing file look like agreement.

The second oracle compares readings. It applies only when the input is standard, the standard run finished with status 0, and the structure contains neither "ATOMS" nor "BEGIN_BLOCK_DATAGRID". Those are the records the extended reading handles on its own. For such input the extended reading should produce the same bytes. Some departures are intended, though. The extended reading refuses extra grid values or atom records, so I skip the comparison when it fails with "More grid values than the counts" or "More atom records than the atom count". It also labels elements that the table lacks and leaves out atoms numbered 0 or less, so I skip when its console output mentions "no minimum radius for atomic number" or " left out: atomic number". These checks match on substrings of messages, so if that wording changes, the filter has to change too.

Environment variables now persist across inputs because nothing forks. I therefore set or unset RHOGRIDMAPPER_ELEMENTS explicitly on every input, and convert() sets or unsets RHOGRIDMAPPER_XSF each time. RHOGRIDMAPPER_PHASE_TIMES only needs to be unset once, so I do it in the static initializer that fetches the scratch directory. The run statistics gain a compared_readings count so I can see how often the reading oracle actually runs; if it stays near zero, the default-dialect filter is too strict.

To check the harness itself, I'd seed inputs that differ only in dialect on a clean default-dialect file and confirm they count as compared and agree. I'd also run a file with too many grid values and confirm it is skipped rather than reported as a disagreement.